Picture handling currently lives inside the PPTX host code, so fault reporting and the measured-file type sit under the packager's own directory. Move this shared picture and fault machinery out of the PPTX host so other parts can reuse it without depending on the PPTX packager.

The packager pulls in faults.h and measuredfile.h from its own host/pptx directory. It uses MeasuredFile unqualified, because that type lives in slidemill::pptx today. The picture decoders are moving to a pictures library in the slidemill::pictures namespace. Fault helpers go to core, next to runtimeerror and saveerror. That means the packager's includes must point at core/faults.h and pictures/measuredfile.h. MeasuredFile now lives in pictures and is no longer in the pptx namespace.

I could qualify every use as pictures::MeasuredFile. Instead I'll add a single using-declaration at the top of slidemill::pptx, so the body of the packager stays as it is. Other pptx files that name MeasuredFile or include the old headers probably need the same treatment, so I still need to check them. The build and the existing packaging tests should pin this down. Behaviour should not change, only where things live.